Metering the sympathetic toms is slow when voices are rendered in lanes. For every block, the meters go through each tom sample by sample and work out the excitation that tom receives, even though the stage itself already processes side by side in vectors. I want the meters' peak measurement vectorised in the same way whenever lanes rendering is active and the processor supports it. The readings must stay exactly what scalar rendering produces, block for block. Builds or processors without vectors should keep today's behaviour.

Today `Sympathy::updateMeters` starts each tom's peak at zero. When there is a send, it loops over every sample and takes the maximum of `std::abs (excitation (t, send, i))`. In lanes mode that scalar walk is all that remains of the per-sample work outside vectors. The excitation for tom t is the sum of the other two toms' sends, each multiplied by that tom's `firstWeight` and `secondWeight` in `SympathyLanes`. The pairs are {1,2}, {0,2} and {0,1}.

I'll add a Highway kernel in the file that already holds `ProcessSympathyLanes`, exported and dispatched the same way. I'll give it a `sympathyExcitationPeaks` wrapper that returns false, with `peaks` untouched, in builds without the SIMD library. I'm vectorising across samples within each tom rather than putting the three toms in three lanes. That choice fills the whole vector width, and each tom only needs two unaligned loads per step.

The products and the sum are separate `Mul` and `Add` operations, matching the scalar expression. `Abs` and `Max` are exact and don't depend on order, so the peak should come out bit-identical as long as `excitation` computes the same sum. That is worth a look in case the compiler contracts the scalar version into a fused multiply-add. The leftover samples after the last full vector go through a scalar tail that starts from the vector's `MaxOfLanes` result. When `numSamples` is below one vector width, the vector loop never runs, the peak starts from zero and the tail does everything. A zero-length block gives zero.

In `updateMeters`, I keep a zeroed `peaks[numToms]` array. I call the kernel only when `send` is non-null and `getVoiceRendering()` reports lanes. Each tom's `peak` becomes a reference into that array, so whatever follows the loop reads the same variable it did before. The scalar loop runs only when the kernel did not fill the array. The existing side-by-side test should also record every tom's meter after each odd-sized block. It should reset the meters between runs and require the lanes readings to equal the scalar ones exactly, not within a tolerance, for every instruction set the processor runs.